The 3-D view currently keeps track of the X11 connection and window that the render thread's GLX calls share with JUCE's event loop, and pokes the loop itself. As the view is split into smaller parts, this guard should become one self-contained piece that the view only tells when its GL context starts and ends, and asks to check. That keeps the view free of platform details.

Right now this file offers two bare helpers, currentGLDisplay and currentGLWindow, which return glXGetCurrentDisplay and glXGetCurrentDrawable as a void* and an unsigned long. It also offers wakeForQueuedEvents (connection, window). Whoever uses them, probably the mesh view, has to call the helpers on the render thread while the context is current, store the results itself, clear them again when the context goes away, and pass them back in later. I want one object to hold that state instead. contextCreated takes the display and drawable while the context is current, contextClosing resets them to nullptr and 0, and check loads both and hands them to wakeForQueuedEvents.

The two members are written on the render thread and read from wherever check runs, probably the message thread's timer, so I make them atomics. That way a read never sees a half-written pointer. check can run before the context exists or after it closes, so wakeForQueuedEvents must treat a null connection as nothing to do. I still need to confirm that it does. The header that declares the guard, and a do-nothing version for platforms other than X11, still need a look. The view must now call these three points and drop its own copies of the two values. A test should pin down that check after contextClosing does nothing, and that the values captured in contextCreated are the current GLX display and drawable.